Several GUI test files each carry their own copy of the screenshot code, which saves a window to the folder named in FOLIANTO_SCREENSHOTS. The copies have drifted: some settle the event loop longer, some check the save result. The screenshot behaviour should be shared and consistent across the tests.

In this test file, SaveShot reads FOLIANTO_SCREENSHOTS, returns if it is empty, calls QApplication::processEvents once, and saves window.grab() as name.png in that folder. It ignores whether the save worked. The sample-library walk test has its own saveShot. That one settles harder: five rounds of processEvents with a 20 ms qWait each. It also passes "PNG" and checks the result with EXPECT_TRUE. A third file's Save has no settling at all. These are three copies of one idea, and each behaves a little differently.

I'm moving the logic into a shared support/Screenshots.h with folianto::testing::SaveScreenshot. Here SaveShot only forwards to it. I keep the wrapper so the call sites stay as they are. The walk test also uses its settle loop by itself, so a shared Settle belongs in the same header. It is worth confirming that SaveScreenshot still does nothing when the variable is unset. It also needs to return a bool so that EXPECT_TRUE keeps working. Screenshot files should keep their current names.